Two places look up where a build found a song named in the description. The build check and the live disk preview each normalise backslashes and search on their own, and the preview first copies the build's song list into a map. They should share one lookup so the two cannot drift apart.

Right now BuildSource gives files.songPath a lambda. It turns backslashes in the file name into slashes, searches the songs vector of pairs for that name, and returns the found path, or else the normalised name. DiskPreview has its own SongKey helper. It copies built.songs into a std::map and looks up through SongKey in LocateSong. The two agree only because both happen to normalise the same way. The map copy is redundant, and if two songs had the same name it would keep the later one, while the linear search keeps the first.

I'll give the vector of pairs a name, SongFiles, in the SourceBuild header. Next to it I'll declare a single lookup function, SongFilePath, and define it in the build source. BuildSource's lambda and DiskPreview::LocateSong both call it. DiskPreview drops SongKey and the map. Pending::songs and songPaths become SongFiles, so Build can just move built.songs across. The preview header then has to include SourceBuild.h instead of forward-declaring the struct. A test should cover three cases: a backslashed name finds its slashed entry, an unknown name comes back normalised, and the preview and the build check give the same answer.